Several rendering tests write a PNG of the canvas on every run, even when they pass. The file goes into the current working directory under a fixed name, so passing runs leave stray files behind. A picture is wanted only when a test fails, placed in the temp folder, with its location printed so it is easy to find.

Right now the painter tests call headless::save_png with a bare name such as "graded_vertical.png" or "bold_print.png". That saves the canvas unconditionally into whatever directory the tests run from. The text render test does the same with "text_render.png". Nothing ties the save to whether the test failed, so every run leaves clutter, and when a test does fail, nobody is told where the picture went.

I'll add a small RAII guard, golden::SaveIfFailed, to the golden support header. Its destructor checks ::testing::Test::HasFailure() and writes <name>.png under std::filesystem::temp_directory_path(). If save_png succeeds, it prints the path. I want a guard rather than an explicit save at the end of each test because the EXPECT checks that follow still run first, and the save happens once the scope closes. That means failures from those later expectations are counted too. I'll delete copying so only one save can happen. In each test, the guard replaces the direct save call at the same point.